While the app window is active, the main loop renders frames as fast as it can. That burns CPU and GPU and runs the fans for nothing. Frames should come no faster than the display refreshes. corvane.cfg should let users set a FrameCap: "display", "off" for benchmarks, or a number of frames per second.

The active branch of Run calls ActiveIteration back to back with nothing between frames. Only the idle path waits. So the loop spins, and the app needs some way to know the monitor's rate. In this file GetScreenSize already asks SDL for the current display mode. I'll add GetDisplayRefreshRate beside it. It uses the display that the first window is on, or display 0 when there are no windows. It clamps a negative SDL_GetWindowDisplayIndex to 0. It returns 0 when video is not initialised, when SDL_GetCurrentDisplayMode fails, or when the mode reports an unknown rate. Callers then fall back to a default.

The pacing step only runs on the active path. It skips scripted runs with fixedFrameTime_, and it skips when the cap is 0. It keeps a running deadline instead of sleeping a fixed period after each frame, so slow frames don't drift. When a frame falls more than a whole period behind, it resets the deadline instead of rushing to catch up. The config parsing needs a test that covers case, whitespace, "0", words, and overlong numbers, plus whether each of them should produce a warning.